When kelmorph-batch is given a file name that is not valid UTF-8, such as a Latin-1 "café.jpg", it can end up opening a different name than the one typed. Every argument should reach the filesystem with its exact bytes. Also, interrupting the tool with Ctrl+C or a kill while it is saving should not leave a temporary file behind.

In main, each argument after the command name is decoded with QString::fromLocal8Bit, and PathArg later re-encodes it with toLocal8Bit. When an argument's bytes are not valid in the locale's encoding, decoding is lossy, so the bytes that come back can differ from the bytes given. The file opened is then not the one named. Using QFile::decodeName would still depend on the locale. Instead I want ArgumentText to keep well-formed UTF-8 runs as text and to map each byte that does not decode to a lone surrogate from U+DC80 to U+DCFF. PathArg turns those surrogates back into the original bytes, and surrogates that belong to a pair stay ordinary text. So main switches to km::batch::ArgumentText, and the batch support header is included.

Separately, the atomic save writes through a temporary file. A SIGINT or SIGTERM in the middle of a save leaves that file behind. I install km::RemoveTemporaryFilesOnInterrupt right after the application starts, so its handlers unlink pending temporary files and then end the process by the same signal. A test should check that a Latin-1 file name round-trips to its exact bytes, including names with overlong encodings or encoded surrogates.